The drawing code clamps alpha and corner radius with its own inline expressions, written as std::clamp plus a guard against negatives and NaN. Other widgets carry separate copies of the same clamping rules. The drawing helpers should use the same shared clamping rules as the rest of the UI, so that NaN, negative and out-of-range inputs behave the same everywhere.

Today alphaByte wraps std::clamp around a "a > 0 ? a : 0" guard. That guard sends NaN and negatives to 0 before std::clamp sees them. fillVerticalGradient does the same to the radius, with an upper bound of half the smaller side. The hasArea check earlier in that function keeps the bound positive, so std::clamp's rule against crossed bounds is not broken here. Still, the pattern is fragile and repeats what the widget helpers already have in clampTo and clamp01. Those are moving into a shared framework clamp header and will be re-exported from the widget header through using declarations.

I'll include that header and have alphaByte call clamp01NanTo0. The radius becomes clampTo(radius, 0, min/2). Both return lo for NaN, so NaN still gives an alpha byte of 0 and a radius of 0. A negative radius still goes to 0. The max/min form of clampTo also covers crossed bounds, which std::clamp does not. A test should pin down that alphaByte gives 0 for NaN and negatives and 255 for values at 1 or above. It should also check that a NaN or oversized radius is clamped to 0 or to half the smaller side.